This file does not match the project's formatter. Some lines run past the column limit, including a one-line body for `Exists` and a long `SetFileAttributesW` call in `MoveFileReplacing`. Other lines are broken early when they would fit on one line, such as the `CreateFileW` call in `FlushByName` and the `else if` in `MakeTempFileName`. Running the formatter therefore rewrites these spots, and any real edit to the file picks up unrelated layout churn. The file should come out exactly as the formatter produces it, with no change in behaviour.

The code here works, and I am not changing what it does. `FlushByName` opens the file for writing and flushes it. `Exists` asks for the file's attributes and treats `INVALID_FILE_ATTRIBUTES` as absent. `MoveFileReplacing` clears read-only on both the target and the copy before replacing, and gives back and throws if either call fails. `MakeTempFileName` uses `GetTempFileNameW` unless the folder is a device path, falls back to `CreateNumberedFile`, and turns the handle into a descriptor with `_open_osfhandle`. All of that stays exactly as it is.

The problem is layout only. Some lines were hand-wrapped, and others were written too long. The formatter now disagrees with both kinds:
- It wants the `Exists` body on its own lines.
- It wants the copy-side `SetFileAttributesW` argument moved to a continuation aligned with the call.
- It wants the ternary that yields `fd` split at `?` and `:`.
It wants the `CreateFileW` arguments in `FlushByName` refilled so more fit on the first line, and the device-path `else if` condition pulled back onto one line, because it fits.

Rather than tidy these by eye, I let the formatter produce the layout. Hand edits would probably drift again. Neighbouring files are being touched for Wine: the mark is now written through the name in `TTTempFile::Create`, and a test skips its creation-time check under Wine. Keeping this file's change purely mechanical means that review can focus on those real edits.

The risk in a reflow is changing meaning through grouping, so I check each expression after formatting:
- In `MoveFileReplacing`, the two parenthesised clauses joined by `||` must keep their inner `&&` and the `~FILE_ATTRIBUTE_READONLY` masking inside `AttributesToSet`.
- In `MakeTempFileName`, the `else if` must still evaluate `IsDevicePath` before calling `CreateNumberedFile`, so the numbered file is only attempted for device paths.
- The ternary must still return -1 for `INVALID_HANDLE_VALUE` and only call `_open_osfhandle` otherwise.

Nothing else in this file needs to move. The sibling sources and tests get the same formatter pass: the `SameFile` and `Look` conditions, the `MarkRemains` one-liner, the held-handle `CreateFileW` calls, the expected-findings map and the `kForeignName` literal. That keeps the whole set consistent.

No new test is called for, since behaviour is unchanged. The existing tests for `MoveFileReplacing`, `RemoveFileIfExists` and the temp-file sweep should pass as before. The real check is that running the formatter over the file again leaves it unchanged.